Adding a new row through a recordset that still has unread rows can block or fail. The open read cursor may hold the driver's read lock on the table, and the insert needs a write lock on that same table. The recordset should release its read before writing, so that AddNew followed by Update works even when the cursor has not yet reached the end.

Today the read cursor on `statement_` is closed in only one place. When `fetch` gets `SQL_NO_DATA`, it sets `eof_`, clears `row_` and calls `SQLFreeStmt` with `SQL_CLOSE`. If a caller begins a new row and calls `update` while rows remain unread, the cursor stays open. `update` then allocates a separate insert statement on the same connection, and the driver may deadlock or reject the write because the read lock is still held. I could close the cursor inline in `update`. Instead I am pulling the three end-of-read steps into a single `endRead` helper, so that `fetch` and `update` share them and the state cannot drift between them.

The helper returns early when `eof_` is already set. That keeps it from freeing an already-closed cursor twice, for example when `update` runs after the data has been read to the end. One consequence is that after an update the recordset reports EOF. What navigation or re-query code does with that still needs a look. A test should open a table with several rows, fetch only the first, add a row and update, and then confirm that the insert succeeds and the recordset is at EOF.